When the main window's context menu is open and no modal dialog is showing, pressing Space still reaches the player and toggles play/pause behind the menu. The menu should keep the keys while it is open: Space should go to the menu and leave the clip playing. Once Escape closes the menu, Space should pause as usual. Today a user navigating the menu with the keyboard can change playback by accident.

The program turns certain keys into shortcuts at the application level. Space plays and pauses, Down lowers the volume and Enter switches to full screen. Popups apparently keep their keys only while a modal dialog is open, so a right-click menu on the main window, or a completion list in an edit, loses Space to the play/pause action. The fix is in the shortcut dispatch, which should yield to an open popup of one of our windows whether or not a modal loop runs. I won't add a special case for menus alone. The completion-list test elsewhere shows the same rule has to cover any popup that holds the keyboard. The related keyboard-ownership work in the other files, about where the keyboard goes when a window hides and which window owns a box, probably has to change too. When the menu closes, the keyboard must come back to the main window, or the Space after Escape would go nowhere.

In this end-to-end test I start the clip and wait until it plays for at least a second. Then I right-click the video area, found by offset from the single mapped window. I detect the menu as an extra mapped window. I press Space, wait a second, and check that paused is still "0" and the menu is still open. Then Escape must unmap the menu, and a second Space must make paused "1". Last, the run should close with exit code 0.